A string value holding a Windows path such as C:\Games\data is written back with every backslash doubled. It reads back correctly but no longer looks like what the user typed. Paths should keep their look while still reading back as the same text. The console's handling of quoted arguments with lone backslashes should also be pinned down.

Today QuoteConsoleString puts a backslash before every double quote and every backslash. The tokenizer's quoted-string reader only treats \" and \\ as escapes, and any other backslash stands for itself. So the doubling is needed only where the reader would otherwise misread. That is a backslash followed by another backslash, one followed by a double quote, and one at the very end, where it would swallow the closing quote. I could keep escaping everything, since that also round-trips, but it is what makes paths ugly. Escaping only those three cases keeps C:\Games\data unchanged. The header comments on QuoteConsoleString and GameVarString::GetValueString also need rewording to describe the new rule.

The GameVar test should cover a plain path, a trailing backslash, a double backslash, embedded quotes, and a backslash before a quote. Separately, in the command registration test I want an end-to-end check through Echo. Running two Echo commands joined by ";" covers both. The first takes a quoted path with two lone backslashes and the second takes a quoted string with escaped quotes. The last two log lines should show each quoted argument exactly as typed, quotes included, with each lone backslash still single.